The record-split soak always floods the program with all six meters at once. There is no way to run it with fewer meters sending. That makes it hard to see whether a problem depends on how many channels are live, and it leaves untested the common case of a receiver that has only some meters attached. I want to be able to choose how many meters send, from one to six, with six still the default. The soak should then check every reading of the active meters as before, and should also confirm that channels nobody sent on stay empty in the saved workbooks and the last record.

Today the soak treats the channel count as a fixed constant, Channels, set to 6. That one number drives several things: how many ramps the simulator gets through countingMeters, the total frames (Channels times perChannel), the lower bound on --rate, the array that collect fills from columns 3*k+4 of each sheet row, and the loop that checks each channel's ramp with inOrder. There is no knob for it. A run with two meters would need a rebuild, and even then the check would not say anything about the channels left idle.

My plan is to add a --channels option to the Plan, default six, accepted only as a whole number from 1 to 6. The constant stays, renamed to MaxChannels, because it still means something: it is the most meters the receiver layout has. It also sizes the std::array that collect fills. I want collect to keep reading all six column groups no matter how many meters are sending. That way a stray reading in a channel that sent nothing is caught, not skipped. If I sized the read by plan.channels instead, the soak would go blind to exactly the fault a partial run should expose. So the array and collect's inner loop stay at MaxChannels, while the frame count, the simulator's meters and the per-channel order check switch to plan.channels.

After the ordered check on the active channels, I add a loop from plan.channels up to MaxChannels. It fails with a message naming the channel, 1-based, if any reading turned up there. This is the new behaviour the option buys, beyond just running lighter.

Validation needs care with ordering. The rate check used to require at least Channels, that is six frames a second, so one frame a second per meter. With a variable count, the natural bound is plan.rate >= plan.channels. That means the channels option must be parsed before rate. I also reuse the shared ok flag. If --channels fails to parse, the !ok test right after it must fire before --rate can overwrite ok, and checking immediately after each parse keeps that true. The error text changes to say "at least --channels" rather than a fixed 6. The rate option's help still speaks of "the six meters together", which is now slightly off. I may leave it, but it deserves a look.

Some other places follow from the count. The opening comment should say "up to six meters". The startup line should print the channel count alongside the readings per channel, so a log tells which kind of run it was. The readings-found total sums only the active channels, which matches frames. Whatever compares found readings against frames probably stays correct, though I should confirm it uses frames rather than a six-based figure. The split count still depends on MaxSampleRows rows per workbook, not on channels, because each row carries every meter. With fewer channels the same number of splits happens with fewer frames, so runs get shorter.

To exercise this, I would run the soak with --channels 1 and a small --splits. Every reading of channel 1 should come through in order, channels 2 to 6 should pass the empty check, and the default run should behave exactly as it did. Passing 0, 7 or a non-number to --channels should give up with the new message, and so should a --rate below the channel count.